The point record carries a long list of GNSS-only fields (site and occupation UIDs, baseline, origin point, solution type, GPS method, central meridian, datum, tracking time, occupation date, and others) side by side with the basic coordinates and sigmas. Most points never fill them, yet every point carries and copies them. The GNSS metadata should live in its own group inside the point, shared cheaply when unused and copied only when a reader writes to it. The EZSurv XML reader, like the other readers, must keep filling the same values and the tests must keep checking them.

Today this reader writes GNSS metadata straight onto tPto. In the per-site routine it sets UidSitio, TipoSolucao, MetodoGps, MeridianoCentral and Datum, and sets UidOcupacao, TempoRastreio and DataOcupacao when the site's occupation is found. In the closing pass it looks up each point's UidOcupacao in m_linhasBase and sets LinhaBase and, through the base occupation's site, PontoOrigem. Once these fields move into a separate tGnssPto held in p.Gnss, every one of those writes has to go through that group.

The group is read with -> and made writable with edita(). In the closing pass I read p.Gnss->UidOcupacao for the lookup and the empty check. I call edita() only after I know the point has a baseline, so points without one are skipped without ever taking a private copy. This probably relies on a default, shared Gnss giving an empty UidOcupacao for points no site touched, and that needs a quick check. In the site routine I take g = p.Gnss.edita() once, right after NomeOriginal, and route every GNSS assignment through g. Coordinates and sigmas (Norte, Este, Cota, SigmaNorte and the rest) stay on p. The early return on a missing Position now happens after edita(). That only leaves a copied, nearly empty group holding UidSitio, which costs little, although UidSitio used to be set before the check too. The reference g has to stay valid while I keep writing through it, so I won't touch m_r.pontos in between in any way that could reallocate it.

The other readers need the same rewrite: the text-report one, the spreadsheet one with its Controle comparison and its campos pointer array, and the CST one with Imagem and ArquivoBruto. Any code that consumes these fields also needs a look.

The EZSurv test should keep its values and read them through r1.Gnss->…. That covers the site and occupation UIDs, the leap-second-adjusted tracking times and dates, the baseline and origin of a base that comes later in the file, the base's own empty PontoOrigem, and the SAD69 datum on the second read.